If KEPA is ended (or gets a termination signal) while the custom-effect dialog is open, the code that opened the dialog still runs once it returns. It can reload the clipping window and apply an effect after the program has already exited. Once the program is ending, nothing further should happen.

Today Form2::hatena_click calls form4_.ShowModal() and, when it returns, checks only module1_.CustomCancelled. If ExitKepa_Click runs while the dialog is up, the modal loop unwinds. The earlier OK has left CustomCancelled false, so the code goes on to read CustomColorText and apply the effect. That probably loads the clipping window again and sets ImageChanged. SavePic_Click has the same weakness after CMD.ShowSave. I'm adding an early return when desktop_.ending() is true right after each modal call. Resetting CustomCancelled on exit would be a less reliable fix: it touches dialog state to express a program-wide fact, and the save path would still need its own guard. Other places that resume after a modal may need the same check, so they still need a look.

The test first runs one confirmed secondEffect, so the next showing starts from a state that would apply something. It then clears ImageChanged and calls ExitKepa_Click from inside the second showing. It pins down exit code 0, no tray icon, form4 and form2 not loaded, and ImageChanged still false.